The synth voice always plays standard twelve-tone pitch and ignores per-note expression. Players who load an alternative tuning get equal-tempered notes, and MPE controllers cannot be used expressively: per-channel pitch bend, pressure and slide (CC 74) on a note's own channel have no effect on that note. We want each voice to follow the engine's current tuning when it picks its pitch. With MPE on, each voice should also follow its note's channel: bend moves the pitch, pressure raises level and opens the filter, and slide moves the cutoff. Changes should be smooth, and the release tail should keep following the note's channel.

Today the voice computes pitch from the note number alone: triggerNote calls oscData.setWaveFrequency with just the sounding note, the poly glide start uses OscData::noteToFrequency, and renderControls runs glide.processRun and then multiplies by the global pitch-wheel modulation. Nothing in the voice knows which MIDI channel its note came from, so MPE per-channel data cannot reach it. The engine already owns the block's tuning and MPE zone state. I'll give the voice a pointer to that shared VoiceContext, set by setContext and null by default. When it is null the voice keeps standard tuning and no MPE. I read it through two small helpers, currentTuning and currentExpression, which load the atomics relaxed. Each call site then stays one line.

The channel is the tricky part. startNote doesn't receive it directly, so I find it by asking isPlayingChannel for channels 1 to 16 and keep the first match in noteChannel. It is not cleared at note-off, so the release tail keeps following the same channel. Also, VireoSynthesiser needs getNoteChannel so that a master-channel all-notes-off can reach voices in that zone. Expression values live in SmoothedValues (bend in semitones, pressure, slide resting at 0.5) ramped over expressionRampSeconds, 0.02, and reset in prepare. At note start I jump straight to the channel's current values rather than gliding: a fresh note whose channel already carries bend or pressure shouldn't sweep in from the previous note's values. Each run I only set targets.

For scaling I pick fixed constants rather than parameters for now. Pressure lifts level by up to pressureLevelBoost 0.5, which is ×1.5 at full. It opens the cutoff by up to pressureCutoffOctaves 1.5, and slide moves the cutoff up to slideCutoffOctaves 2 either way from 64. Rather than changing the cutoff modulation buffer in place, I write the result into a new per-run expressedCutoff array and point the filter at it. The tuning pointer also has to be passed into glide.processRun and OscData::frequencyOf. The synthesiser must skip keys the tuning leaves unmapped, and it must make master-channel sustain and all-notes-off cover the whole zone.

Tests should pin the following. With a null context the output is unchanged. A retuned key sounds at the table's frequency, including as the poly glide start. Bend on the note's channel shifts only that voice. Note start takes the current expression with no ramp, while later changes ramp. After note-off the voice still reports and follows its channel. Full pressure gives ×1.5 level, and slide at 64 leaves the cutoff where it was.